The test helper that reads run records back into name/value members goes through a python3 script. That costs a process per file. It also depends on a tab-and-blank-line text protocol, and on python3 being around for something other than the schema check. I want each record's members read in-process by an ordinary JSON reader. The schema verdict stays with python3-jsonschema. The tests should keep seeing one member map per line, and an empty map for a line that is no JSON object.

Today `recordMembers` hands the text to `runPython` with the `MEMBERS` script. The script splits lines with `splitlines`, parses each one with `json.loads`, and prints every member as the raw name, a tab, then the compact `json.dumps` of the value, with a blank line after each record. The C++ side splits its output at the first tab. It opens a new map on any line without a tab and pops the trailing empty map at the end. That round trip is fragile. A member name holding a tab or newline would be mis-split, because names are printed unescaped. `splitlines` also breaks on more characters than `\n`. On top of that, the members need python3 at all, which only made sense because python3 is already present for the schema checker. I'll parse each `\n`-separated line directly with nlohmann-json, using the non-throwing `parse(line, nullptr, false)`. Every line then gets its map up front, so a non-object or unparsable line still yields an empty map, as before, and `recordsIn` can still fail on it. Values are stored as `value.dump()`, which is compact like the old separators and leaves UTF-8 unescaped like `ensure_ascii=False`.

Number formatting may differ from Python's, probably for floats, so any test comparing value strings needs a look. The build has to find and link nlohmann-json. The header comment and the `recordsIn` comment should stop naming python3's reader. A test should pin down escaped strings, non-ASCII text, nested values, and a non-object line giving an empty map.